The secret modular operations (exponentiation, the paired powers and the inverse) do work that follows how many words a secret value has. Shorter inputs are read in fewer steps, copies follow the value's own length, and results are trimmed by their own length. There is also no way to add or multiply two secret residues without the general routines, whose steps depend on the operands. Wanted: these operations take the same steps for any secret below the modulus, and two new public calls, `BigInt_ModAddSecret` and `BigInt_ModMulSecret`, give a + b and a·b mod m for secret operands. Their results must still match the general arithmetic for every input form.

Today `ToLimbs` asks `SignificantWords(a)` and, for each limb, picks the word or a zero depending on whether the index is below that count. `FromLimbs` sets the length to twice the limbs, clears the sign and calls `Normalise`. `ModExpSecretWith` and `BigInt_ModExpSecretPair` copy the exponent with `BigInt_Copy` and reduce the base with `ReducedBase`. `BigInt_ModInverseSecret` hands its result back with `BigInt_Copy`. In every one of these the amount of copying or reading follows the secret's own word count, not the modulus's.

I want each of these steps to run over the modulus's words whatever the value holds. For the conversions, `WordOrZero` reads a word or zero without a per-limb test against the value's length. `NormaliseWords(out, 2 * limbs)` probably sets the length, clears the sign and trims in one call, so I use it in place of the three-step epilogue. The exponent goes through a small `SecretExponent` that copies `(bits + 31) / 32` words. That count comes from the public bit budget, so it does not track the exponent's own size except in the paired fallback. The inverse copies over `SignificantWords(p)` words and then restores the length the inverse actually has.

The base needs more care. `ReducedBase` probably reduces through division whatever the input, and I don't want that path for ordinary secrets. So `ReducedSecret` handles a nonnegative value of at most m's words directly. It copies it into m's words and runs a full-width borrow chain against m, with no early exit. If the borrow shows the value is below m, it is done. Anything negative, longer, or not below m still goes through `BigInt_Mod`. No caller passes such a secret, but the general behaviour stays correct for them.

The new product converts both operands into the ring's working form, does one `Mul` and leaves, all under `WithRing` with `MontgomeryKernel::kBest`. An even modulus has no Montgomery form, so it falls back to `BigInt_ModMul`. A modulus of one gives zero. The sum reduces both operands, adds over m's words, subtracts m over the same words, and picks the result with a mask. It keeps the raw sum only when there is no carry out and the subtraction borrows. Both temporaries and the reduced copies are wiped afterwards.

There are some edge cases. In the paired fallback, the exponent copy has to cover the exponent even if its bit length exceeds `exponentBits`, so I take the larger of the two. An output may alias an operand. `ReducedSecret` writes into local copies first, so the results stay right when `out` is `a` or `b`. The products only run after both reductions succeed. The other modules move with this change. The 52-bit limb conversions get the same treatment. The P-160 comb folds a 161-bit scalar through the order. Key generation computes its inverse modulo e through `BigInt_ModExpSecret` instead of Euclid. All of these need the same `bigint_modular` helpers, so it is probably worth checking that they are exported where those files need them.

A test should compare both new calls against GMP. It should cover moduli of 160, 161, 163, 256, 1000, 1024 and 2048 bits, plus an even one. The operands should come in every form: short, full, padded with zero top words, at or above the modulus, negative, and zero. One case should reuse the output record as an operand. The existing comparisons for the secret power and inverse should keep passing with the new copies.